The tests for building a perpendicular line and a parallel line through a point on `TReta` are two near-identical loops over case tables. The parallel one never checks that the owner of the result line is notified when the line changes, though the perpendicular one does. Neither says what line it actually produced when an endpoint comparison fails. I want one table-driven test that covers both constructions with the same expectations, including the notification check, and that shows the resulting line when a case fails. The expected endpoints for every existing case should stay as they are.

Today there are two tests. `PerpendicularRunsLeftEndFirst` walks six cases, calls `RetaPerpendicular(p, r)` on each source line, and compares both endpoints of `r` within 1e-12. It also wraps `r` in a `ContadorDeAlteracoes` and expects `Vezes` to be above zero. `ParallelThroughAPointLiesAcrossFromTheSegment` repeats the same structure for three `RetaParalela` cases. It builds a bare `TReta r` with no counter, so nothing checks whether the parallel construction tells the result's owner that it changed. The comparison block is copied word for word between the two.

Both functions take a point and an output line and are const on the source line, so they share one signature, `void (TReta::*)(const TPonto &, TReta &) const`. I can hold a pointer to either method in each row of a single table and call it through `(c.reta.*c.construcao)(c.p, r)`. Every case, perpendicular or parallel, then passes through the same counter and the same four endpoint checks. The compiler also confirms that both methods really match that signature.

I considered a value-parameterised gtest suite and a shared helper function called from two tests. A parameterised suite needs a fixture and a printer for the parameter, which is too much machinery for nine rows. A helper would keep two test names but still leave two tables to drift apart. A member pointer in the row is the lightest option, and it fits the same trend elsewhere in this work. The benchmarks fold their shared loop into a template that takes a callable, and `TLinhaDaFolha` picks the hyphen's distance method through a member pointer. What the merge loses is the test name telling the two constructions apart, so I keep that split visible with a short comment above each group of rows. One group covers the perpendicular from P to its foot, left end first, or upper end first when the source line is horizontal. The other covers the parallel through P, set across from the segment's two ends.

To make failures readable, I stream `r.ToString(0)` after each `EXPECT_NEAR`. `ToString` probably returns a `QString`, hence `toStdString()`. A failing case then prints the whole line that came out, not just one mismatched coordinate. I also attach a message to the counter expectation stating that the owner of the result should hear of the change.

I keep the expected values exactly as they are. That covers both perpendicular cases against the vertical line at x=10 and both against the horizontal line at y=10, with P above and below. It covers the two diagonal cases whose foot lands at (1,1). For the parallels, it covers the vertical, horizontal and diagonal sources through the points already listed. The one behavioural difference is that the parallel cases are now held to the notification expectation. If `RetaParalela` does not notify, the test fails, and that is a real finding about the parallel construction, not a fault in the test.

The test should pin down the endpoint order for each construction, the 1e-12 tolerance, and at least one notification per call for both methods. Nothing outside the test file needs to change for this, although I should check that `TReta::ToString` takes a precision argument of 0 and is usable in the test build.